When a column is dropped by rebuilding a table, the table's CHECK constraints are lost. A filtered index or one with INCLUDE columns comes back as a plain index, or is lost altogether. The rebuilt table should keep every check and index detail except those that mention the dropped column. Otherwise the schema quietly loses rules and coverage.

The table definition is shared by the SQL Server reader in another file and the embedded-database reader in this file. It now carries a list of check constraints, so leerDefinicionEmbebida has to fill it too, or dropping a column on that engine would still throw the checks away. Today this reader loads the columns, calls leerIndices, then walks the triggers. Nothing reads checks. I add one query against qx_objetos for rows with xtype 'C' whose parent_obj is idTabla(tabla). It takes the name and the stored texto, ordered by name so the rebuild script comes out stable. I put it right after the indexes, which matches where the SQL Server reader picks them up.

The rebuild side decides which checks to re-add by matching the column name inside the stored text, so I keep texto exactly as stored and do not parse it. Whether leerIndices on this engine has filter or included-column data still needs a look. For now I only take on checks here. A test should build a definition with checks and confirm that one naming the dropped column is left out while the others return.